The serial port dialog sets a port's number and line parameters, but not which device the port opens. The weighing card's reader uses a device chosen by the platform from the port number. On a station whose indicator sits on a USB adapter or some other device, the port cannot be pointed at it from the dialog.

The dialog should have a field for the port's device. An empty field means the platform's own device for that number, and the field should show that device as a hint. When a port is renumbered, its device should move with it. When a port is deleted, its device should go too. The reader should open whatever device is saved.

The per-port device store already exists. The MSComm tests call WriteCommDevice to point a numbered port at a FakeIndicator pseudo-terminal, and CMSComm opens that line. The only way to set it, though, is through code or the registry, under a key beside the SmComm definitions. CSmCommPortDlg reads and writes only the definition string. So someone with a USB adapter cannot point port 1 at it, and a device left behind by an older setting stays attached to whatever port number it was written for.

I want the device to be part of the port as the dialog edits it. The dialog gets a line edit, control 1010. It is blank when nothing is stored. Its placeholder shows CMSComm::PlatformDevice for the number currently in 1001, and the placeholder updates as that number is typed. It would be simpler to fill the field with the platform name itself, but then every save would write that name back and pin the port to it. A blank that means "platform default" keeps the store empty unless someone actually chose a device. That is also why clearing the field has to delete the stored device rather than write an empty string.

The device has to follow the port's lifecycle the same way the definition does. Adding a port writes both. A modify that renumbers a port, say 2 to 4, writes the device under the new number and removes it from the old one. That follows the existing rule that the new definition is written before the old one is removed, so a failure leaves nothing lost. Deleting a port from the list removes its device as well. Selecting a row loads its device into the field, so a later modify starts from what is stored, not from a stale field.

Edge cases. A device typed for one number and then a number changed before saving must land under the saved number. An emptied field on modify clears the entry. Deleting a port whose device was just set must leave nothing under that number. The dialog still has to close from its cancel button, "&X.关闭", with the field added.

The test fixture already clears the SmComm key before each test. It must now also clear the SmCommDevice key, or devices written by one test leak into the next. The MSComm tests that call WriteCommDevice probably rely on their own cleanup, and that still needs a look.

The test should run end to end. It starts a FakeIndicator and opens the dialog. It checks that the field is empty and that the placeholder shows the platform device for port 1, then port 2 once the number is typed. It sets port 2's parameters and types the pseudo-terminal name into the field. After adding, no message may be shown and ReadCommDevice("2") must return that name. Next, a CMSComm configured from the stored definition reports the same DeviceName and opens. When the indicator sends an STX-framed weight, the display should read "1234.0" within five seconds. The test then renumbers the port to 4 through modify and checks that the device moved and port 2's entry is gone. Emptying the field and modifying should clear port 4. Setting /dev/ttyUSB0, modifying and then deleting through SM_ID_LIST_DELETE should leave port 4 empty. Finally the cancel button must hide the dialog.